The tests for the accept callback check refusals unevenly. Only the maximum defect size and the density maximum are tried with bad input, and each is tried with only one or two of the bad inputs. Nothing shows that the minimum size, the step, the other density fields or the layer values X0, D0, alfa and Y0 refuse zero, text or an empty string. I want every field the callback accepts checked against all three kinds of bad input: each must fail, leave the stored value alone and print the usual error line. Valid input should still be stored correctly, in internal units.

Today there are four separate tests for callback::accept. MaxSizeStoresInternalUnitsAndMovesTheScale covers the size fields. They are entered in user units and stored scaled: "2.5" becomes 100 and "0.25" becomes 10. Setting a size also moves the UI scale, so scaleMaximum becomes 25 and scaleMinimum becomes 5. ZeroOrTextIsRefused tries "0" and "big" on the maximum size and "" on the density maximum. DensityRange sets the three density fields. LayerValuesGoToTheActiveLayer first checks that a layer code with no active layer is Abandoned and prints the "Fatal: No active layer" message. It then activates layer 4, sets four values, and checks that layer 3 keeps its X0 of 1.0.

The gap is plain. Ten codes are accepted, but the refusal path is exercised for two of them. If any other field stopped rejecting "0", text or an empty string, no test would notice. Adding the same three refusal lines to each test would multiply near-identical assertions. I would rather fold everything into one table-driven test. Each row holds a code, a valid text, a way to read the stored value, and the expected result. The loop runs the three refused inputs on every row, then the valid one.

Reading a value has to work for ints such as theMaxDefectSize, for floats in Fdensity, and for fields of Glayers[4]. So each row carries a small lambda returning double, stored in a std::function, which needs <functional>. Every expected number (100, 20, 10, 50, 900, 25, 2, 3, 4, 0.5) is exactly representable, so EXPECT_EQ on doubles is fine. For each row I capture the value before the refusals and compare against that, rather than hard-coding defaults like the old 400. That keeps the test independent of the starting configuration. A SCOPED_TRACE on the code, plus streaming the refused text, tells me which row and input failed.

Ordering has a few subtleties. Layer 4 must be activated before the table runs. Otherwise the layer rows return Abandoned rather than Failed. So the no-active-layer check stays first, ahead of the activation. Each row's refusals run before its own valid input but after earlier rows have stored theirs. That is harmless, since each row compares against its own captured value. I check ui.lastLine() after every refusal, though that alone does not show that the error line is printed each time rather than only once. The scale checks move to the end, after both size rows have run. The check that layer 3's X0 is still 1.0 stays as the guard that layer values touch only the active layer.

This test asserts more than before. It claims that "0" is refused for every field, including the density minimum and Y0, and that "" and "big" are refused everywhere. I believe the accept callback treats zero and unparsable input uniformly. I still need to confirm that for the density and layer branches, since the old tests never exercised them. If a field legitimately allows zero, the table would need a per-row list of refused inputs instead.

What the test pins down is this. Every accepted code stores its valid input with the right scaling. Each of the three bad inputs yields Outcome::Failed, leaves the value unchanged and prints "Error: Input wrong, change cancelled.". The scale follows the size limits, and other layers are untouched. A short comment above the test states these rules, because the one test name now covers what four names used to say.